Reading a battery from sysfs builds a brand-new record on every poll and fills it one key at a time. Each insertion still pays for a search for an existing key, although the record is empty to begin with and no key is ever written twice. On machines that poll often, or that have several batteries, this is wasted work on a hot path. I want each poll's record to be filled without that search. The result must be the same as before: the same keys, the same values and the same order, so that comparisons between records behave exactly as they do now.

`readBattery` starts from an empty `BatteryRecord`, and `setEnergies` adds to it. Every value goes in through `set`: `Flags`, the energy keys, `Current`, `Capacity`, the full and design capacities, cycle count, charge limit, `Voltage`, `Amperage` and power draw. `set` probably searches `m_values` for the key and overwrites it if found. In a record that starts empty on each poll, that search never finds anything, so each insertion is a wasted linear scan and the whole fill costs quadratic time.

The fix is an insert that appends without looking first, meant for exactly this case: a record built afresh, a key at a time. I keep `set` as it is for callers that really update an existing record. Dropping the search from `set` itself would break those callers. Adding a "contains" fast path inside `set` would not help, because the scan is the cost. The header also gains `kUsualKeys`, probably so the vector can reserve room for the usual number of keys up front. Whether `add` actually reserves, and whether the record here is freshly constructed before `Flags` goes in, I still need to check where the record is declared.

The one condition that makes this correct is that no key is appended twice, since `add` does no checking. `Current` and `Capacity` appear in both the charge branch and the percent branch, but those are `if`/`else if`, so only one runs. The energy keys written by `setEnergies` must not collide with `kFullCapacityKey` or `kDesignCapacityKey`, which I need to confirm by looking at their string values. Each remaining key is written at most once under its own condition. Appending keeps the order in which keys are first written, which is the order `set` produced for new keys. Because `operator==` is defaulted and compares the vector in order, existing equality checks should be unaffected.

A test should build records from fake sysfs directories covering the energy path, the charge-plus-voltage path, the capacity-percent fallback, and a missing `present` file. For each, it should check through `entries()` that every key appears exactly once and in the expected order, and that the values match what they were before.